When a workbook with a large shared string table is opened and saved without adding new strings, the save still rebuilds and recompresses the whole table. On big files this takes a lot of time. It should pass the table on as it was read, with its counts updated.

Today the package extras hung on a workbook keep styles and sheet order, but nothing of the shared strings part. Every save therefore makes the writer build the table from the pool and deflate it again. For a table of a megabyte or more that is wasted work. I want the extras to hold the compressed bytes as stored, and the reader fills them in only for deflated tables at or above the minimum. The extras also need the plain item ids from SharedStrings::PlainIds and a pointer to the pool those ids refer to. The writer can then check that it is writing against the same pool before it trusts the indices.

I make the member a shared_ptr to a const struct. Copies of the extras then share one large buffer instead of duplicating it, and a null pointer cleanly means the table is written anew. This header also needs <memory>. Edge cases are:
- items that were mended or rich, which get id 0
- texts the table lacks
- a pool swapped after the read

Tests should confirm two things. An unchanged save reuses the stored bytes. A save that adds many texts, or stops using many items, falls back to writing the table anew.